The saves source of the ICS folder store has grown into several jobs in one place. Besides deciding how each kind of save or removal changes a calendar file, it holds the whole commit machinery: staging, the stale-data check, ordered writes, undo on failure and removals. It also holds the pure calculations for event field changes and for cutting a series at an occurrence. This makes the file hard to follow and the pieces hard to test alone. The wanted outcome is the same on-disk behaviour and the same errors, with each of these concerns standing on its own and testable by itself.

Today `stage()` keeps a `pending` hash of `Staged` records. The first time a path is staged, it records whether the file existed on disk and the stamp it had then, so that later stagings only replace the text. `commitLocked` first refuses with `StaleData` if any staged file's stamp has moved, or if a file it thought new has appeared. It then writes created files and after them changed ones, each in sorted order, and reads each changed file's previous bytes so `undoWrites` can roll back in reverse order. Next it syncs the folders, updates the index through `recordWritten`, and last removes emptied files, dropping them from `files` and `lineage`. A failed removal leaves the file with the event still in it and is reported as `IoFailure`. Alongside this sit `changesFor`, `writtenZoneOf` and `timeFor`, and the series helpers `recurrenceIdFor`, `untilBefore`, `instancesBefore` and `overridesFrom`. None of these reads the store's own state beyond its arguments.

I plan to split along those seams. The staging and commit move into their own component owned by `Private`, with its own staged-file record. The field-change calculation becomes a free-standing helper called with the same four arguments. The occurrence helpers become a small object built from a series and an occurrence, which answers the recurrence id, the UNTIL before it, the count of instances before it and the overrides from it. That object fits well because `splitSeries` and `removeLocked` each ask several of those questions about the same cut. I considered making these static members of `Private`, but that leaves them bound to the private header and no easier to test alone.

The commit still needs the store in three places: to check that a path is inside a calendar root, to update the index after a write, and to forget a file after a removal. I want `Private` to implement a small interface for these. `isInsideRoot` becomes an override, `recordWritten` becomes `fileWritten`, and a new `fileRemoved` does the `dropFile` and `lineage.remove` that the removal loop did inline. Two more things the old commit used still need a look: the `options.failWrite` test hook and `folderWatcher.scheduleAnnouncement()`. They must still take effect after the move, whether by another hook or by wiring in the store's `commit`. `commit()` in the store calls the component directly, and `scan`, `isStaged`, `currentText` and `resetLocked` switch to its lookup and take-all calls.

One edge case needs care. The new `stage()` passes the file's current known stamp every time, so the component itself must keep the base and the existed flag from the first staging only. Otherwise a second edit before a commit would hide an outside change made in between. Undo has to keep refreshing the base to the restored file's stamp, so that a later commit compares against what is on disk now. In `removeLocked` I build the cut before the branch even when the branch deletes the whole file. That only holds the series and the instant, so it seems harmless, but the object should not compute anything at construction.

After the move several includes here are dead: atomic file, clock, calendar file, file I/O, time rules, `QFile`, and errno and string. `kDay` may no longer be used in this source either, which needs checking. `isInsideRoot` gains `override` in the header, and `Private` also derives from the new interface.

Tests should pin down the following. A commit fails with stale data when a staged file changed, or appeared, on disk. New files are written before changed ones and removals come last. A failed write undoes earlier writes and leaves the pending state consistent for a retry. A failed removal keeps the file and still reports the error. Separately, the change calculation should be checked for all-day ranges and for zone changes falling back to UTC. For the cut, the UNTIL must be a day before for dates, one second before for floating times and in UTC otherwise.